Every camera search rewrites the settings file, even when the attached camera is the same model the settings already name. Programs that share that file should not see it change unless the camera really changed. The camera setup should still happen on every search.

Today SetCameraType does two things. It takes the model from settings.cameraType through FindCameraModel, resets the focus window mode and the focus, sub-frame and guide-box positions, and recomputes the frame geometry. Then it calls SaveSettings. OpenCameraDevice calls it every time it matches a supported PID, so even a search that changes nothing still does a save. I want the setup kept as its own routine that takes the settings const and writes nothing. SetCameraType then becomes that routine followed by the save, so its current callers behave exactly as before. I prefer this to adding a "save" flag, because the name of each call then says what it does.

In OpenCameraDevice I compare the stored cameraPid and cameraType with what was found before overwriting them. Only a real change leads to a save. The test should cover both cases. Finding the already-named K1C must set up the geometry without creating the file. Finding a K2C must save, and the file read back must give cameraType 2.